In the dispatch tests, large lobby-list frames are built by declaring a frame and then appending its record count in a separate statement. Everywhere else, frames are written as one chained expression. These spots should read the same way, so the count visibly belongs to the frame header, with no change in the bytes sent.

Today lobbyFeed and the "bad last record of a list read over several turns" row of badInput_data each construct a TestFrame with type 153 and then call u32 on it as a second statement before the tableRecord loop. Other rows in the same file already chain, for example TestFrame(31).u32(1).u8(0)…toBytes(), so the builder clearly supports chaining. I will initialise the frame directly from TestFrame(153).u32(count). The result is copied from the temporary within the same full-expression, so there is no dangling reference. This does assume TestFrame is copyable, which is probably the case, but I still need to check it.

I keep the frames as named variables rather than folding them into one expression, because tableRecord appends to them in a loop. The lobby feed test in the other file gets the same treatment for its type-154 burst frame. The tests should produce identical frames and assertions, including the 100001 count that is one higher than the loop's 100000 good records.